Rebuilding a large BIG archive gives no sign of life on the terminal until it is finished. With thousands of entries, that silence can last a long time, and a person watching cannot tell whether the work is moving or stuck. A live count of files written is wanted on the terminal. It must not get into standard output, the log, or redirected error output.

Right now TfifaBIG::BuildFrom works through the plan one entry at a time. Each entry comes either straight from the old archive or from a named file, then gets padded to the alignment. It reports nothing while it runs. The Progress class in Console.h now exists for this: it writes on standard error only when that is a terminal, throttles itself, and shows nothing for quick work. ExtractAll already uses it. I'll create one labelled "Rebuilding " followed by ExtractFileName(archivePath), with plan.size() as the total, and call Step at the top of each pass of the loop so the count includes the entry being written.

When the loop ends, I'll call Erase explicitly before the final flush and Seal. Otherwise the destructor would erase only on return, and a RebuildFailed message written in between could appear on the same line as a stale progress line. The early writeFailed returns inside the loop are covered by the destructor. A test should use the Output constructor with a fake clock and check that no line appears in the first tenth of a second and that the line is gone once the rebuild finishes.